The command-line tool can list positions, sky views, the Moon, seasons, yearly events and oppositions, but it cannot plan an observing session. There is no way to ask, for a named place and date, when the Sun sets, when each twilight ends and begins, when the Moon is up, and how many dark hours remain without it. There is also no way to get a body's rise, transit and set day by day. I want a `tonight` command and a `riseset` command that give these as CSV. Times should be shown in UTC and in local time, using either an IANA zone given with `--tz` or the place's stored offset.

Today `run` builds a CLI::App with six subcommands: positions, sky, moon, seasons, events and oppositions. Each one gets the exit-status footer. The dispatch chain checks `parsed()` on each and calls a helper that writes CSV through `print`. Any `Refused` thrown along the way turns into `EXIT_REFUSED`. Nothing here deals with a local calendar date or a time zone. Every instant is a UTC Julian Date, formatted by `format_utc`.

The new night-planner module does the astronomy. It finds culminations, rises and sets, twilights, the Moon's hours and the moonless dark intervals. Its header states plainly that every instant is a UTC JD and that time zones are the caller's business. So the CLI work is mostly about time. I need to turn a local date into the right UTC window, and then show each result twice, once as UTC and once as local time.

For the zone I am considering two sources. One is a fixed offset taken from the place's stored `tz_hours`. That is simple, but it is wrong for half the year wherever daylight saving applies. The other is an IANA name passed with `--tz`. The project already depends on Qt, so QTimeZone handles that case and tracks DST correctly. I'll wrap both in a small `Zone` class. It will give the offset at any instant, convert a local wall-clock hour on a date to a UTC JD, and produce local text. For fixed offsets its name is formatted like UTC+05:30, rounding the offset to whole minutes. An empty or invalid zone id is refused rather than silently treated as UTC.

`tonight` defines the night as running from local noon on the given date to the next local noon. It lists the summary items, then one empty line, then the per-object table. That table covers the Sun, the Moon, the planets and any `--object` entries. An object name that cannot be resolved is refused.

`riseset` prints one row per local day, from local midnight to the next local midnight. On days when the clocks change, that window is 23 or 25 hours long, so I compute each bound through `jd_of_local` instead of adding 1.0. To step through the dates I convert noon of the first date to a JD, add k, and convert back. Using noon keeps floating-point rounding from ever landing on the wrong day. `--days` is parsed with the existing `decimal_int` and must lie in 1..3660, which is `MAX_RISESET_DAYS`, about ten years. Dates must match YYYY-MM-DD with month and day of one or two digits, and must pass `is_valid_calendar_time`. Numbers are written with `to_chars` so the decimal point is always a '.', whatever the locale. A missing event leaves its fields empty. The note column says "circumpolar" or "never rises". One case still needs a look: a local midnight or noon that does not exist because the clocks jump forward at that hour. I need to check how QDateTime resolves it.

The tests should pin down the following. Bad dates, unknown places, unknown zones and unknown bodies are refused with the refused exit status. `--days` values of 0 and 3661 are refused, while 1 and 3660 are accepted. The zone name for negative and fractional offsets is formatted correctly. A `riseset` row on a daylight-saving change day under `--tz Europe/Madrid` shows the correct local times. The `tonight` output keeps a single blank line between its two tables. A body that does not rise in a given window gets empty fields and the right note.